Client cursors fail against the new PostgreSQL storage. A cursor streams its rows, but the PostgreSQL connection stays held until the last row is read, so any other statement on that connection breaks. Cursors must work the same on PostgreSQL as on SQLite.

Today SqlCursor::open always calls setForwardOnly(true) on its QSqlQuery. It then reads rows lazily, holding one row in m_ahead so it knows whether more follow. With SQLite that is fine. With PostgreSQL, forward-only probably puts the Qt driver into streaming mode, which ties up the connection until the result is drained. The cursor's read connection may still be used for other statements while the cursor is half read, for example the client guard, and those statements would then fail. I don't want to special-case Postgres inside the cursor. Instead I ask the driver through the StorageDriver hook streamsWhileBusy(). It defaults to true, and PostgresDriver returns false. I read it once in the constructor into m_stream (the member defaults to true) and pass it to setForwardOnly. A non-forward-only query fetches the whole result, so memory grows with the size of the result. That is the accepted cost.

A test should open a cursor on PostgreSQL, read part of it, run another statement on the same connection, and then finish reading. It should also check that SQLite cursors stay forward-only.